On two-sided printing, the back pages land in a different spot from the fronts, because a printer's duplex path usually shifts the second side. Today the calibration stores only one offset and one scale per printer queue, and every page gets them, so there is no way to line the backs up with the fronts. I want each printer to also keep a separate back-side offset, right and down, that only back pages use. Scales stay shared. Printers that never set a back offset should have their calibration file left exactly as it is now.

Right now a Calibration holds dx, dy, sx and sy. clamped() bounds the offsets to ±kOffsetLimit and the scales to kScaleMin..kScaleMax. CalibrationFile::get reads those four keys per section with readValue, and set rewrites any matching key lines. For a key it doesn't find, set inserts a new line after the section's last key line, before any trailing blank lines. Every page therefore shares one transform. A duplex unit's misregistration only affects the second side, so I need a second pair of offsets, bdx and bdy.

I'm modelling the back offset as something added to the front offset, not as a separate absolute position. That way, the front calibration people have already done still holds for the backs. The back figure only has to measure the difference, which is what a show-through reading against the light gives you. backPage() takes the clamped calibration, adds bdx and bdy to dx and dy, keeps sx and sy, and clamps the result again. The sum can go past kOffsetLimit even when both parts are within it, so the second clamp matters. The resulting Calibration has bdx and bdy at zero, so the plain printer transform can use it directly. clamped() itself now also bounds bdx and bdy.

For the file, get() learns bdx and bdy, using the same offset bounds and fallback behaviour as dx and dy. In set(), the new keys join the list. Existing lines are still overwritten. A missing back key is appended only when its value is non-zero, so a file for a simplex printer, or one never given a back offset, stays byte-for-byte the same after saving. A zero value still replaces a bdx or bdy line that is already there, which keeps things honest if someone resets it. The backKey test relies on only the back keys starting with 'b'.

Elsewhere, the printer page has to switch transforms per side, duplex has to be requested on the printer, and a back calibration sheet is needed. Tests should pin down these cases. Missing back keys read as zero. An unparseable bdy falls back to zero. Setting an all-zero back offset leaves the bytes unchanged. Out-of-range values are clamped on write, for example 9999 becomes the limit. backPage() sums the offsets, clamps them, and keeps the scales.